When the MQTT broker is slow to answer or can't be reached, connecting blocks the whole application until the TCP connect finishes or times out, and the UI freezes meanwhile. Connection attempts should not stall the event loop, so the app stays responsive while it connects.

Right now `attempt()` calls `mosquitto_connect`, which does the name look-up and the full TCP connect inline. The comment assumes the broker is on loopback or the LAN, so this is quick. That breaks down for a remote or unreachable host, where the call sits in the kernel's connect timeout on the GUI thread. Switching to `mosquitto_connect_async` starts a non-blocking connect and returns, and the socket notifiers already drive the exchange from there. The host name look-up still blocks, and I'll say so in the comment. Moving look-up to a thread seems like more than this needs.

The error path after the call stays as it is: `MOSQ_ERR_ERRNO` goes through `strerror`, everything else through `mosquitto_strerror`. I still need to check what happens after success. With an async connect the socket may not be writable yet, so the write notifier probably has to be enabled or armed right after the call. A connect that fails later should show up through the disconnect callback, not `rc`. A test should point at an unroutable address and check that `attempt()` returns at once and that the failure is reported later through the usual retry path.